On the in-game screen the player cannot select units yet. Clicking armies selects nothing, the panel for several selected units never shows, and its reorganise button is simply disabled every frame. Escape therefore has nothing to clear, and the number keys do nothing for control groups. The screen should keep a real selection. Selected armies should get their rows, and the multi-unit panel should show the count. Escape should clear it all, and tearing down the interface should leave no stale rows behind. The camera should open over the player's capital with north up, and fog of war should follow the local player.

Today the idler builds the "multi_unitpanel" window hidden and binds its merge and reorganise buttons. With no selection behind them, InterfaceBeforeAutosave disables the reorganise button on every frame, and a comment admits that nothing is selected. Mouse events only drive the camera's zoom, and the key handler knows speed and the console but not digits. The idler's selection overrides, unit view hooks, fog determination and province centring are probably still stubs or missing. So the game logic can ask to select or deselect, but nothing on screen reacts.

My plan is for the idler to own one selection from construction and one set of unit views that lives with the interface. The selection carries the pending deselections, the drag box and the mouse picks. The unit views are built where the old multi-panel block sat in BuildWindows and freed with the rest of the interface. I keep the selection out of the unit views and route everything through the idler's existing override points, so the session and the game keep talking to the same interface. The per-frame duties move to their numbered slots. Deselections that were asked for are applied and vanished units are dropped before the unit list refreshes, and that refresh happens only when the domestic panel is closed. The drag box is handed to the renderer just before drawing. PlaceDiploIcons gains an optional width so the proposal icons can sit beside a unit window.

There are edge cases to handle. GetUnitViews must return null while the interface is not built, and the digit keys must check for that. FreeDeviceObjects has to clear the selection too, so no unit stays selected without a row. Units can leave the game mid-turn, which is why the vanished ones are dropped. Camera y counts up from the map's south edge, so centring on a province has to use the map height minus the centre's y. Whether the map include can move from the implementation into the header, along with mappixel, still needs a check.

The tests should pin the observable contract. Selecting two of the player's armies gives a count of 2 and two unit rows, shows the multi-unit panel, and the panel's text begins with "2 ". Escape (0x1B), after an idle frame, empties the selection, the rows and the panel. Selecting a unit and then freeing device objects leaves the unit views null and the selection empty. A second test checks that the camera starts over the capital's centre with the flipped y, and that after fog determination the capital has no fog. A small helper collects the player's armies, and the test asserts that the sample world really provides two. Both tests end by marking the game started, probably so that teardown behaves as it does for a running game.